Today `tavrel-cli set` accepts any value for a field, even one that leaves the roster no longer looking like a Shining Force II party. Examples are a hero with an empty name or level 0, a name holding a non-text byte, or a class code the game does not have. Once such a file is written, every later write to it needs --force. Instead, set should refuse such an assignment before anything is written, even in a dry run, name the offending field and the reason, and still allow it with --force.

At the moment RunSet locks and reads the file, keeps the party bytes, and hands every parsed assignment to ApplyAll. ApplyAll applies each one in turn and stops only when ApplyAssignment itself reports a problem, such as an unknown field or an out-of-range value. Nothing checks whether the roster still looks like a party after an assignment. The header comment does say the file is written only while its roster looks like a party. So a `name=` on record 0, `level=0`, or a class code outside the game's list is accepted, and the next plain `set` on that file is refused. The user has effectively locked themselves into --force without being told why.

I want the check inside ApplyAll, right after each assignment, instead of once at the end before writing. A single final check could not say which field broke the party, and the message should point at that field. I'll add a small PartyProblem helper. It takes the roster span via RosterSpan, runs CheckParty from core/party_check.h, and turns the result into text with DescribePartyFault, giving an empty string when the party is fine. If RosterSpan yields nothing, I pass an empty span and let CheckParty report it. ApplyAll then needs the SetRequest for the force flag and for the raw assignment text. The field name is that text up to the '='. This relies on request.assignments and the in-game assignments lining up index for index, which I should confirm. The message reads "<path>: <field>: the roster would no longer be a <GameName> party: <fault> (--force writes anyway)". With --force the check is skipped entirely.

Since ApplyAll runs before the dry-run branch, a dry run is refused in the same way. That seems right, because a dry run should predict exactly what a real run would do. A refusal returns kExitFileFailed and prints nothing to stdout.

In the existing round-trip table, `name=` and `class=32` now need --force. I'll mark that with a short comment. The new test loops over four cases: empty name, level 0, a name containing byte 0x01, and a two-assignment run where `hp_max=5` passes and `class_code=200` fails. For each, both the real run and the dry run should exit 1 with the exact stderr text, produce empty stdout, and leave the file unchanged. Then the same arguments plus --force should succeed and change the file.

The two-assignment case matters most. It shows the earlier, valid assignment is not written when a later one is refused, and that the error names class_code rather than hp_max. The test also fixes the exact fault wording, such as "record 0 holds no hero (no name, or level 0)". DescribePartyFault has to produce those strings, so I'll check they match.